Bulk loading with COPY wastes time at the start. The client sends the COPY and any deferred transaction control, then sits idle until the server confirms it is ready for data, and only then starts producing lines. The lines then go out in large pieces, so the server also waits while each big piece is built. I want the opening round trip to overlap with building data, and the server kept busy while the client prepares more. Behaviour must not change: refusals still raise, and a line that cannot be written still stops the copy.

Right now `CopyIn` calls `StartCopy`, which joins the deferred statements and the COPY into one text, sends it with `PQsendQuery`, and then drains `PQgetResult` until the server is waiting for lines, raising on failure. Only after that does the loop call `putLine` row by row and `send()` whenever the buffer reaches `kPiece` (1 << 18). So the client does nothing during the round trip, and each large piece keeps the server idle while it is filled.

I'll split `StartCopy` into a send half and an await half, `SendCopyStart` and `AwaitCopyIn`, and update their declarations and comment in the header. `CopyIn` sends, fills the first piece, then awaits, so the round trip overlaps with line building. I'm dropping `kPiece` to 1 << 16 so the server gets its first piece sooner and can work on it while the next is written. A `putLines` helper fills at most one piece and catches a failing `putLine` into `unsent`. It has to catch there rather than let the exception escape, because `AwaitCopyIn` must still run to consume the server's reply before anything else is done on the connection. The send loop then runs until `unsent` is set or `row == count`.

Edge cases: with `count` zero, `send()` still runs once with an empty buffer, as the old trailing `send()` did. If `putLine` throws in the first piece, the partial data is never sent and the existing error path handles `unsent`. If the server refuses the COPY, `AwaitCopyIn` raises and the first piece is discarded, which is acceptable. Tests should cover: a refused COPY still raises; a failure in the first piece and in a later piece both abort without sending that piece; zero rows; and enough rows to span several pieces, all arriving intact.